When a dict given to a schema holds the missing value under a field's key, the value is validated as an ordinary value instead of standing for the field's default. An explicit missing value should behave exactly as if the key were absent.

In `dict_apply_kind` the per-value scan only asks `bridge::is_missing` when `*any` holds and the value is neither an any-fast type nor custom-typed. Even then, a missing value just falls through to the child key-path handling like any other value. When `*any` is false there is no missing check at all. So the missing value never reaches the default logic. I do not want to decide defaults inside this fast scan. On the first missing value I return `schema_apply` on the whole dict and let the schema fill the default, since the field's meta knows whether it has one. The open-plan route and the const-field paths then need to treat a missing value as absent too, through `stands_for_default` and `drop_if_default`. Both skip the instance check for exactly-taken types.

I restructure the scan so the missing test runs whether or not `*any` holds, for every value not passed over for its exact type, passed over as any-fast, or found custom-typed under `*any`. A custom-typed value keeps its own path. A non-missing value under `*any` still takes `continue`. Tests should cover three things. A missing value under a defaulted field should yield the default, both with and without the any case. A custom-typed value should be left alone. Ordinary values should keep their current fast path.